Nothing pins down how much of the WebSocket upgrade response the client holds while it waits for the blank line that ends the headers. The client should accept a well-formed response of exactly 64 KiB plus 8 bytes, counting up to and including that blank line, and log in. A response one byte longer should fail the attempt as a socket error (EMSGSIZE), never reach the login, and leave a clear status for the owner.

The client reads the server's upgrade reply into a buffer until it finds the blank line. The bound on that buffer decides whether a server with long headers, or one behind a proxy that adds headers, can still connect, and what the owner sees when it cannot. I want the exact edge fixed in a test: 65536 + 8 bytes passes and one more fails. I also need to confirm in the handshake reader that the bound counts the terminating "\r\n\r\n" and that an overflow ends the attempt with EMSGSIZE and is not treated as a rejected handshake.

The test drives a custom reply from the test server: a valid 101 response with Upgrade, Connection and Sec-WebSocket-Accept, where "{accept}" expands to the 28-character accept value, followed by an X-Pad header filled so that the whole response, the four closing bytes included, comes to the target size. For the limit itself the first status must be kConnLoggedIn. For one byte over it must be kConnRefused with code 3 and the text "socket error:code = " followed by EMSGSIZE, and the server must count no login, so nothing leaks past the failed handshake. I loop over both sizes with SCOPED_TRACE and call Restart between them so each case starts clean.